The timing bench for the GUI covers the main window, but not the find window or the name box marker, which are the slowest interactive paths on a large collection. Please extend it so that, on the largest collection file the bench script writes, it reports four things. First, the cost of one keystroke in the find query. Second, one keystroke in the name box while the marker is active. Third, choosing a single list under "In:" with an empty query. Fourth, the slowest checking of "Possible duplicates". When no such file is given, the bench should still run as it does today.

Today the bench opens a window, fills a collection through `fill`, and times actions with `measure(name, samples, setup, action)`, using `settle()` to let events drain. It ends by paging the list's vertical scroll bar. Its only keyboard helper, `key`, sends a press and release built from a `Qt::Key` with no text. That is enough for navigation keys, but a `QLineEdit` inserts nothing for such an event. To time real typing in the find query or the name box, I need a second helper that sends a key event carrying the character as its text, the way a keyboard does.

Each sample should measure one keystroke, not the setting of a whole string. So I break a set of realistic queries into pairs of "the text before" and "the character typed". The setup focuses the field and sets the prefix, and the timed action types the next character. A running counter walks the pairs modulo their number, so any sample count works.

The search index is built the first time it is used. If I let that happen inside the first sample, one outlier would distort the keystroke figure. So before measuring I set a throwaway query in `txtFind` and the same text in the name box, then call `settle()`.

The find benchmarks need the large collection that the bench script produces, and I read its path from the environment. If the variable is empty I return 0, so the existing measurements still stand alone. The collection filled earlier is modified, and opening another file might ask whether to save it. I call `setDirty(false)` before `openGivenFile`.

For the name box I need names that exist and names that don't. I take every fifth tab and add the name a third of the way down that tab, plus an invented "Not a game" string. One edge case still needs a look: what `nameAt` does when a tab of the largest file is empty and `count(t)/3` is 0. For "In:", I clear the query and cycle `cboIn` through indices 1 to `kTabCount`, which lists a whole tab each time. Afterwards I reset it to 0 so the duplicates run covers all lists. Duplicates is a one-off cost rather than a steady rate, so I take 20 toggles, unchecking in the setup, and report the slowest.

This bench is likely to show the results list choking after a one-letter query, since the view asks for an index for every row. That motivates the `FindResults::index` override that skips the base-class checks. It must return an invalid index for a row that is out of range, a nonzero column, or a valid parent. The memory bench also gains a "find" mode running similar searches, duplicates and a typed name.

I look up widgets by object name (`txtFind`, `cboIn`, `chkDuplicates`), so those names have to stay stable in the form. Whatever regression checks get built on these numbers should pin down the per-keystroke time on a short prefix, where hit counts are largest. They should also watch the worst-case duplicates toggle rather than its mean.